The ZIP decoder tests carry their own temporary-folder and file read/write helpers, which duplicate what the project's shared test fakes already offer. They also build shell commands by wrapping the temp path in bare single quotes, so a temp directory whose path contains a quote would break the 7-Zip cross-checks. The Deflate64 tests should use the shared temp-folder and file helpers, quote paths for the shell properly, and keep their existing behaviour. That leaves one set of helpers to maintain and makes the external-tool checks robust to unusual temp locations.

The Deflate64 tests use `decoder_test::ScopedTempDir`, `decoder_test::WriteFile` and `decoder_test::ReadFile` in two places. The first is `SevenZipDeflate64`, which writes `data.bin`, runs `7z a -tzip -mm=Deflate64` with caller options and reads back the single entry. The second is the 7z cross-check at the end of `DecodesLongLengthsAndFarDistances`, which writes a hand-built `far.zip`, extracts it and compares `far.bin` with the expected bytes. Both build the command as `"cd '" + dir.path() + "' && ..."`. That quoting works only when the path contains no single quote.

The decoder support module is dropping its own `ScopedTempDir`, `ReadFile` and `WriteFile`. The project's shared fakes in `tests/fakes/scoped_temp_dir.h` and `tests/fakes/test_files.h` cover the same ground under `dizor_test`, so this file has to move to those. I could keep thin local aliases, but that would preserve the duplication this effort is removing. The cleaner route is to include the two fake headers and call `dizor_test::ScopedTempDir`, `dizor_test::WriteFile` and `dizor_test::ReadFile` directly. `decoder_test::Run` and `decoder_test::HaveProgram` stay where they are, because they are still declared in the support header.

For the shell command I'll use `dizor_test::ShellQuote(dir.path())` in place of the literal single quotes. I expect it to be in the shared file helpers, but I still need to check which header declares it and how it escapes an embedded quote. The rest of each command is unchanged: the `7z a` invocation with its options and output redirection, and `7z x far.zip`. The files written and read are the same as before, so the assertions compare the same data. The ternary that computes `distance` for codes 29, 30 and the rest keeps its values (24577, 32769, 49153 plus `distance_extra`). I'm only re-wrapping it to match the formatter's layout.

The sibling Implode test needs the same switch in its 7z block. There the code refers to `decoder_test::TempDir`, a name that does not match the class the support header declares, so I need to look at that block anyway. The support module also gains a shared `GreedyParse` that the Implode writer now uses. That belongs to the same cleanup but doesn't touch Deflate64. After the move, the support source no longer needs `<filesystem>`, `<fstream>` or `<iterator>`.

No new test is needed here. What matters is that both 7z paths behave as before when 7-Zip is installed: `SevenZipDeflate64` still yields exactly one entry, and 7z still extracts the hand-made far-distance stream to the expected bytes. The quoting change should also let both paths work when the temp path contains spaces or quotes. That is probably worth checking once by hand with such a path, if the shared temp-directory helper can be pointed at one.